A glm with a per-category slope on a timestamp-sized covariate (for example `y ~ A + t(A)`) gives a wrong robust covariance with `--vcov hc3`. The sandwich sums terms about 1e12 times the size of its elements, so precision is lost. The HC3 standard errors should match R's for such data, as the classical fits already do.

The CLI test for covariates far from zero already checks glm, type 3 tests and logistic fits on timestamp and year data against golden reference values. It covers no robust covariance on a model whose slopes are nested in a factor. For `y ~ A + t(A)` at timestamp scale, the bread-meat-bread product G M G accumulates cross products roughly 1e12 times its final elements, so double precision cancels away the answer. My plan is to build the sandwich on columns centred within each category of A. The last category's slope column is centred on whatever its indicator is aliased with, because that indicator is not a free column. Centring globally, which the existing path probably does, is not enough, because each slope column is zero outside its own category. The fix itself probably lives in the sandwich code, which still needs a look.

The golden file spread.txt gains one entry, glm_cells_hc3, bringing its count to eight including the unnamed case, so that assertion changes too. The test runs glm on cells.csv with `--vcov hc3` and compares to R through ExpectReference. That pins the estimates and the HC3 standard errors to the reference.